The COM server lookup can raise an error if another program has stored a non-string value, such as a DWORD, as the default value of a class's InprocServer32 key. It should quietly return an empty name instead. The system information report also needs whole-megabyte disk totals computed from sector, byte and cluster counts without overflowing.

GetComServerFileName opens the InprocServer32 key and calls ReadString on its default value. Any program can write any type there, and ReadString probably raises when the value is not a string. A probe should never raise. So I first ask GetDataType for the default value and return empty unless it is rdString or rdExpandString. The scratch-root test helper gains a WriteDword, so a test can store 7 over the string and expect an empty result.

AddMachineLines now takes sectors per cluster, bytes per sector and cluster counts from Qev_GetDiskFreeSpaceW, and AddDiskSpaceLines takes megabytes instead of bytes. The cluster size times the cluster count can pass 64 bits. I split the cluster size into its part above 2^20 and its low 20 bits, then multiply each part by the count. The low product stays under 2^52, so the rounded-down sum is exact. Tests should cover under one MB, exactly one, clusters just under a megabyte, and a 2^68-byte product.